When an outcome alert is presented while another alert is already up in front of a screen, it should wait its turn behind the first alert rather than being shown over it. Callers also need a way to take back an alert they have shown, or one that is still waiting its turn, once its action has settled and a different alert is going to report the result. Without this, stale or stacked alerts confuse the user.

Today presentFromFront presents from frontmostController(screen) and does nothing, returning false, when isShowingOrCovered says the screen cannot be seen. Nothing stops an alert from landing on top of another alert. showAlertFromFront only reports success as a bool, so the caller keeps no handle on what it showed and cannot withdraw it later. I want presentFromFront to queue an alert behind an alert already in front, and I want a sibling of showAlertFromFront, alertFromFront, that hands back the shared_ptr of the alert shown, or null when the screen is hidden. A withdrawAlert then takes that alert away by weak_ptr.

The weak_ptr matters because the alert may already be gone when withdrawal comes. withdrawAlert has to cover two cases. If the alert is on screen, it dismisses it along with whatever stands on it. If it is still waiting, it drops it from the queue, so it never appears after the newer alert. showAlertFromFront can probably be built on alertFromFront. For tests I want to pin down that a second alert stays queued until the first is dismissed, and that withdrawing a queued alert means it never shows. Withdrawing a shown alert should dismiss it and anything above it, and withdrawing an expired pointer should be a no-op.